The accuracy tool prints per-run results and a summary. It does not say why a feasible run ran out of time without converging. It also does not say how a converged run got through the gate while its error lies well beyond the standard deviation it reported. To tune the thresholds and find estimator faults, I need, for each such run, the estimator's convergence state at the moment the run ended: which condition was blocking, how far each std group was from its threshold, the residual, and whether a consistent body fits. This should print next to the per-run listing.

At present a run records only its end, times, normalised errors, efficiencies and consistency flags. When the time cap is reached or the estimator reports success, the snapshot from `currentEstimate()` is thrown away. That snapshot already holds the worst std/threshold ratio per group, the residual, the physical-consistency result and the blocking condition. The cause of a stuck or wrong run is never stored, so there is nothing to print. The runner serialises results as lines, so the new fields also have to go through `serialise`/`parse`. I plan to append them at the end: the four ratios, the residual, then the window-full, residual-met and consistent flags as 0/1, then the blocking code. The length check becomes the old count plus four plus five.

For printing I am adding `printDiagnosis` to the result table, called beside `printRuns`. It selects two kinds of run: feasible runs (`boundFeasible`) that did not end Converged, and converged runs whose `largestNormalised` over all 16 entries exceeds 3. The blocking condition is stored as an int. That keeps the result struct free of the estimator header. The table maps it to short names: none, mass-sd, com-sd, inertia-sd, bias-sd, res-win, residual, consistency, min-time. Any value outside 0–8 prints "?". The order must match `vorn::ConvergenceCondition`, which I still need to check. For non-wrong runs the max|z| column is 0, and crb is 0 when the bound is infeasible. One line fits in a 256-char buffer.

The snapshot has to describe the same evaluation the gate made, or the diagnosis would lie. So `currentEstimate` should build its groups from `checkConvergence(true)` and not recompute its own variance test. A test should round-trip a result with all the new fields through `serialise` and `parse`. It should also check that a line of the old length is now rejected.